The side-by-side refinement splits trials into per-thread shares: the light ones that take one step a day (capacity below 0.02) and the heavy ones that take ten sub-steps a day. The light shares are queued first and the heavy ones last, so some threads are still on a ten-sub-step share after the others have run out of work. On many threads this idle tail costs wall time. The work should be ordered and split so all threads finish at about the same time, with the same results per trial as today.

RefineSideBySide walks the capacities from the start, groups consecutive trials by whether they need ten sub-steps, and cuts each group into about one share per thread, in whole groups of kTrialLanes. Because the capacities rise, the light trials come first. RunTasks then gives out shares in that order. Every thread starts on cheap work and the expensive shares go out last, so the run ends with a straggler. Each share costs about the same within its kind, but a heavy share costs roughly ten times a light one, so the last heavy share sets the finish time.

The fix is the usual longest-first order. I cut the heavy range first and the light range second. A thread that finishes its heavy share early picks up light shares, and the light ones fill the gaps. The old loop handled any number of alternating runs, which the rising capacities make unnecessary. I find the first capacity that is not below kSubStepCapacity with find_if and cut two ranges, [firstTen, kTrials) and [0, firstTen), with one small helper. I keep the same "not below" test so trials exactly at 0.02 stay on the ten-sub-step side.

The per-share size becomes the ceiling of the range over threads, rounded up to a multiple of kRefinementLanes. The padding in the task body must round with the same width. kRefinementLanes has to exist and probably is the lane width the refinement kernel works in. I still need to confirm it divides cleanly, and that the padded lanes fit in kMostTrialsAtOnce, because with one thread a whole range becomes one share. If every trial is on one side, firstTen is 0 or kTrials and the empty cut pushes nothing, which is fine. A short share still repeats its last capacity and its extra lanes are ignored.

A test should check that the shares cover every trial exactly once, that the ten-sub-step shares come before the light ones, and that the smallest found per trial matches the trial-by-trial refinement for several thread counts. That includes counts that leave a share short of lanes and capacity sets entirely on one side of 0.02.